The command button's edge painting repeats the same "swap the colours while pressed" choice in every ring, with the flat and raised cases written out as separate branches. The output is correct, but the duplication makes it easy to swap one ring and not the other in a later edit. I want this painting code to state each ring once. What the user sees must stay exactly as it is.

Today paintEvent looks up four colours up front: Highlight3D, Light3D, ButtonShadow and DarkShadow3D. It then branches on c.style().flat. A flat button gets one ring at inset 0 in highlight and shadow. A raised button gets an outer ring in highlight and dark shadow and an inner ring at inset 1 in light and shadow. Every argument carries its own `down ?` ternary. The pressed swap is the same rule each time: top-left and bottom-right trade places. So I'll capture it once in a local lambda that takes the inset and the two unpressed platform colours and converts them with toQColor after the swap.

The outer ring then becomes one call whose bottom-right colour is ButtonShadow when flat and DarkShadow3D otherwise. The inner ring is drawn only when the button is not flat. In all four cases (flat or raised, pressed or not), the colours and insets match the current branches. A pixel test of those four cases should pin the edge colours. The focus rectangle that follows is left alone.